Two small helpers, a bounded text copy and a close() that preserves errno, live as inline functions in the named-pipe/IPC header and carry IPC-specific names. Yet they are general utilities used by semaphores, pipes and object-directory locking. They should be shared under neutral names so every part of the project uses one common set.

Right now the IPC header defines os2IpcCopyText and os2CloseKeepErrno inline. The first copies at most outSize-1 bytes, always terminates the string, and returns -1 when the text was truncated. The second closes an fd while keeping errno, for clean-up paths. The semaphore table uses the copy when it stores and reads back slot paths in addSlot and closeSem. The pipe code uses both, and os2LockObjectDir uses the close. The "Ipc" prefix ties them to one subsystem, but they are generic. I'm moving them into os2internal.h as os2CopyText and os2CloseSaveErrno, and having the IPC header include that file. I could keep the old names as aliases, but that would leave two spellings in use, so I'm renaming every call site instead.

In this file the change is only the two calls in addSlot and closeSem. The behaviour must stay identical: truncation, the terminator, and the outSize == 0 case. I still need to confirm that os2internal.h defines them the same way and that no other caller keeps the old names. A test should pin down exact-fit, one-over, and empty source for the copy, and that errno survives the close.